Today the utility layer builds raw shell command lines and hands them to the platform as free-form strings, so the sim and the test fake have to parse command text to learn what the module was asked to do. The platform should instead be asked for named system operations, and the text helpers should stop depending on the platform. The shell, the sim and the fake would then all act on the same operations and stay in step.

Right now `wifi_shell_exec` appends " 2>&1" to the command, opens it through `wifi_plat().shell_open`, and copies what it prints into `out` in whole pieces of up to 255 bytes. A piece is kept only while it fits with its NUL; the first piece that does not fit ends the capture. Then it closes the stream. `wifi_shell_run` just forwards to `shell_run`. Because of these two helpers, the utility file depends on the platform, and every caller hands over arbitrary command text that the sim and fake have to interpret. Since the platform interface is moving to `run_op`, `vlan_set`, `switch_reg_read` and similar calls, both shell helpers go away.

The piece of logic worth keeping is the capture loop. I'm reducing it to a helper that reads an already-open `FILE *` into a buffer of `size_t size`. That way the target platform can use it for `WIFI_OP_SWITCH_READ` after popen, and the comparison changes from `(size_t)out_size` to `size`. The caller now owns the stream, so opening, closing and the null checks are its job. I have to keep the contract exact: nothing read leaves `out` untouched, and a piece that doesn't fit stops the read even if smaller ones come after it. The header comment has to state `size >= 1`, and the header now needs `<stdio.h>`. A test should feed a stream through `fmemopen` and check three cases: an empty stream, a stream that exactly fills the buffer, and a piece that just overflows.